On the code screen, if reading a kind fails, the slots are emptied. Pressing 登録 or 行削除 afterwards quietly reads the kind again, so the operator never learns why nothing was saved. The screen should say that the earlier read failed and nothing is saved. If input is present, it should ask before discarding it.

At present, when Readコードマスタ fails it calls Clearコード明細, which resets copy_ to no kind. After that, Entryコードマスタ and Deleteコードマスタ see that the box's kind differs from copy_.kind and call loadChosenKind. That path reads the kind without any message, so a save that was refused looks like a plain reload. I can't just change loadChosenKind, because it also covers the ordinary case of a different kind chosen in the box. Instead I'll remember the kind whose read failed in a member, unreadKind_. It gets set when the read fails and cleared after a successful read and in Clearコード明細. Whether a save clears it still needs a look.

A new helper will call loadChosenKind when nothing is remembered. When a kind is remembered, it tells the operator that that kind couldn't be read, so nothing is registered. If edited_ is empty, an information box says the kind will be read again. If there is input, AskNo asks first, Enter keeps the input, and only a yes calls load().

One ordering point: Clearコード明細 clears unreadKind_, so the failing-read branch must set it after that call, not before.

A test should make the read fail, then press 登録. It should check that the message names the unread kind, that nothing is stored, and that with edits present Enter keeps them.